If the program is closed while a picture insertion is still running, it ends without letting go of the office application. The presentation can be left with its views locked, so it no longer follows the user. Closing mid-run should release the application at once. The run should then stop without asking the office for anything more and without showing reports or "Done.".

Today a run lives entirely inside PushButton2_Click. The Run holds the slide and application references and only drops them after insertAll returns or RunEnded is caught. Form_Unload just calls endProgram. If the window unloads while insertAll is pumping events, nothing tells the run, and the application handle is never let go. My plan is for the engine to keep a pointer to the live Run for the span of insertAll and expose an endRun that marks the run as ending and resets slide and application right away. Every step then checks that flag, both before touching the office and after the guard returns, and throws RunEnded. Because the application is already gone, no further calls reach the server. The existing catch path runs restoreIdle, and the caller's own reset and the m_insertRunning clear still happen.

I prefer this to a plain flag checked only in insertAll. Guarding step covers every call site, including the case where endRun fires during a guarded body. endRun must do nothing when no run is under way. Form_Unload calls it before endProgram. A test should end the run at chosen pumps for each placement mode. It should check that no applications are live and no new server calls are made. It should confirm that the slides keep exactly what was placed so far and that no messages appear. It should check that the engine is idle, and that a later endRun is harmless.